Reading compressed trajectories has two gaps today. If a stream turns out to be damaged, the run learns it only at the end and has no way to tell which already-averaged frames came from text that never passed its checksum. Each format also handles threading in its own way, so some formats decode on several processors and others do not. What is wanted: one set of rules that every format follows. Text counts as trustworthy only once its unit's checks pass. Units that decode on their own are decoded ahead, using the run's threads, within a memory limit. Live pipes keep flowing.

At present, `decompressingSource` sends each format to its own maker: `makeGzipSource`, `makeZstdSource`, `makeXzSource` and `makeBzip2Source`. Each takes a `threads` count that `openText` passes down. Those sources share their buffering through a common base, but each does its own error wording and its own idea of parallel work. The only thing the byte-source interface can say about integrity is `checksItsBytes()`. That is a yes/no telling a reader to read on. It cannot say how much of the text given so far is actually verified, so a run that meets a bad CRC cannot drop just the frames built past the last good check.

I want one `DecompressingSource` that holds the policy, and per-format `Decoder` objects that only know their own bitstream. So this function now builds a decoder (`makeGzipDecoder`, `makeZstdDecoder`, `makeXzDecoder`, `makeBzip2Decoder`) and wraps it in the shared source along with `compressionName(compression)`, which is used for the messages. The unknown-format default now returns a `ReplayingSource` directly instead of falling out of the switch. I could have kept a per-format source and added a checked-bytes counter to each one. But that would copy the ordering, budget and error rules four times, and the rules must be identical for the writer to rely on them.

Threading no longer comes from a `threads` argument. The source offers work through `shareWork(helpers, wake)` and `takeWork()`, and the run's threads pull it. So `openText` and `decompressingSource` drop their `threads` parameter. `start` becomes a const reference, since the new source copies what it needs. Every caller of `openText` and the per-format makers has to be updated, and the old maker declarations go from the header.

Memory needs a bound because units decoded ahead hold their text until they are handed out in order. I take a quarter of `availableMemory()` when it is known, the same fraction xz -d allows its threads, and 256 MiB when it is not. A unit needing more is decoded in place. The same budget goes to `makeXzDecoder`, since xz blocks can declare large sizes.

`ReplayingSource`, which replays the sniffed start bytes before the rest of the raw source, must forward the widened interface faithfully. That covers `checkedBytes`, `damaged`, `decodes`, `stopReading(onceChecked)`, `shareWork`, `workWaiting` and `takeWork`. `bytesWaiting` loses its const because a decompressor may decode at hand to answer it. If the wrapper forwarded these wrongly, an inner compressed layer's checks or work sharing would silently vanish.

Tests should pin down several things. Every format yields identical text whether helpers take work or not. `checkedBytes` never exceeds text given and reaches all of it at a clean end. A corrupted unit's text is never handed out when decoded ahead, and a failed read reports `damaged()` with the format named in `errorMessage()`. A tiny budget still decodes correctly in place. A replaying wrapper around compressed input reports the same checked count as the inner source.